When a full disk refuses the quest save at the moment a level is lost, the game keeps that save in memory and shows an "Error!" box. If the player then leaves the retry's shop while the disk is still full, the shop's own saves in the same folder are refused for the same reason, and the player gets a second box that says the same thing again. Only one box should appear until a save lands; the later refusals should be named in the log. A refusal that comes after room was made and a save landed must still be shown in a box.

The box text also needs work. The loss's box should say that the game tries again every second, since that is what happens from the screens the loss leads to. The general wording should say that the game tries again at the next save and as it closes.

Today each save step gathers its refused paths and shows one box once the outermost step ends. The loss's save gets its own step in `CQuestKeeper::LossSaveMade`. When the player leaves the retry's shop, the shop starts a new step. Its refused saves, such as QuestAS1.sav, sit in the same player folder and fail for the same full-disk cause, so they produce a fresh box. Nothing links that step to the box the player has just answered. The loss's box also uses the general "at the next save" wording, even though a refusal kept in memory there is retried every second.

My plan is to remember, for each folder, which saves the last box named and which cause `crt::WriteRefusalAt` showed for that folder. A later refusal in that folder goes only to the log, with the line "The box was not shown again for <path>:", but only if two things hold: the cause is the same, and at least one of the named saves is still kept according to `crt::RefusedWriteKept`. When a save lands, it is dropped from that record, so the next refusal is news again.

I considered two simpler options. Keying on paths, as `g_reported` does, would not help, because the shop's files are different files from Quest.sav. Silencing a folder for good would hide a disk that fills again after room came. Tying the silence to "what the box told of is still unsaved" follows what the player has actually been told. Comparing the cause keeps a removed folder, or a thing standing where a file should be, boxed on its own.

For the wording, `CSaveStep` takes a `RefusedRetry` value. `LossSaveMade` passes `EverySecond` when its save was refused and kept, and every other step keeps `AtTheNextSave`. The general sentence becomes "The game goes on and tries again at the next save and as it closes." The existing one-box-per-step test in the save-errors suite has to expect the new sentence. That suite also gets a table test covering the same folder, a save written since, another folder, another cause, and not-a-file.

In this file I add an end-to-end test. Quest.sav holds level 6 in play, and the test continues it, fills the disk and lets the clock run out. It answers the loss's box, leaves the shop while the disk is still full, and reaches the map. Two seconds later it records the count of "Error!" boxes and clears the faults. `errorsAtTheRoom` starts at 99 so that a script that never reaches that step cannot pass by accident.

The test then waits until `crt::RefusedWritePaths()` is empty, meaning the kept saves are written. It waits a further 1.5 seconds, which probably lets the keeper's next once-a-second try run. Then it fills the disk again and clicks Save & Quit. The test pins down the following:
- exactly one box at the room;
- exactly two boxes in total;
- both boxes mention "quest's progress";
- the first box says "every second, at the next save and as it closes", and the second says "at the next save and as it closes";
- the log names QuestAS1.sav through `ShownPath`.

Box text wraps across lines, so an `Unwrapped` helper joins the lines before searching. That needs `<algorithm>` for `std::replace`, and engine/PathCheck.h, probably for `ShownPath`.